Enemy shots can only be angled toward the player's ship. Some shots need to head along an arbitrary step instead, such as toward another point or along a given offset. They should get the same direction rules, including the vertical and leftward cases, without a second copy of that quadrant logic.

Today AimAngle takes the shot's position, computes dx and dy toward PlayerX/PlayerY plus aimOffset, and turns them into an angle. It uses atan of dy/dx, uses Pi/2 when dx is zero, adds turn, and then adds Pi when dx is negative, or when dx is zero and dy is at most zero. The angle computation is tied to the player target, so any caller with its own dx, dy would have to copy that branch. That risks getting the dx == 0 cases wrong.

I'll lift the angle computation into a function that takes dx, dy and turn. AimAngle then becomes a thin wrapper that passes in the player-relative step, so its results stay the same. I'm not adding a general atan2-based version, because its output range would differ and existing callers probably rely on the unnormalised angle. The header needs the declaration, with the atan/half-turn comment moved onto it. Tests should pin dx == 0 with dy positive, zero and negative, a negative dx, and AimAngle giving the same value as before.